Background music names are opened exactly as given, not looked up under the resource root. "hello.mp3" only plays if it happens to be relative to the working directory. Names should resolve against the resource root by default, and a name the file layer refuses should not play.

Today defaultResolve in the anonymous namespace returns the name unchanged. Its comment calls it a hook waiting for the file layer. So unless a caller installs a resolver through setPathResolver, playBackgroundMusic hands the raw name to the backend. The empty-fullPath branch, which reports "no such resource", only fires for custom resolvers. I'll make the default ask CCFileUtils::sharedFileUtils()->fullPathForFilename, which resolves under the resource root and returns empty for a name it refuses. It probably logs that refusal itself. I'd rather do this than duplicate root-joining and path checks in the audio code. Because an empty result now means the file layer refused the name, the error text becomes "refused name" and the header comments on PathResolver and setPathResolver should say the default asks CCFileUtils.

The test should reset the resolver to null and point setResourceRoot at the sounds directory. It then checks that "hello.mp3" plays and that "../hello.mp3" stops the track with exactly one "cannot play '../hello.mp3': refused name" line. Afterwards it restores defaultResourceRoot. Empty names get their own test.